The engine keeps the loaded symbol data and the per-run flags in loose globals scattered across the code: gSymbols, gSymbolCount, gCalendarSymbol and gDateLists for the data, and gGeneratingOrders and gUiThreadId for the run. Every evaluation file reaches into these separately. That makes it hard to see what belongs to the loaded data and what belongs to the current run, and hard to reset or reason about either as a unit. The data should be reached through one shared store and the run flags through one run-state object. Behaviour must not change.

Today the position and strategy code reads several free-standing globals. PreparePositionState sizes heldCounts as count times gSymbolCount and records gSymbolCount as heldSymbolCount. SymbolNumberOf checks a pointer against the range gSymbols to gSymbols + gSymbolCount and turns it into a 1-based number. CalendarSymbolOf picks gSymbols[CalendarSym - 1] when CalendarSym is in range, and otherwise falls back to gCalendarSymbol. TradeListGatesFormulas, the single-entry test in EvalStrategyFormulas and SetupGovernedByTradeList all branch on gGeneratingOrders.

The trouble is the layout, not a wrong result. The symbol array, its count, the calendar fallback and the date lists form one body of loaded data. Whether orders are being generated, and which thread is the UI thread, are properties of a run. While they sit as separate names, nothing ties the count to the array it describes, and code that reads one has no link to the others. I am grouping the data under gStore, with symbols, symbolCount, calendar and dateLists, and the run flags under gRun, with generatingOrders and uiThreadId.

I could have passed a store pointer through EvalContext instead. That would touch every signature and every place a context gets built or copied, and CalcGroupCorrel copies the context for each other symbol. The aim here is a rename with no effect on behaviour, so I keep them global and only change how they are reached. Threading a pointer through can come later once the grouping has settled.

The edge cases are the ones the code already handles, and they have to come through with the same comparisons. CalendarSymbolOf and the other range checks still test CalendarSym greater than 0 and no more than symbolCount before indexing with minus one. SymbolNumberOf still returns 0 for a null pointer, a null array or a pointer outside the range. The fallback must still be the address of the calendar record, because CalcGroupCorrel compares context->symbol against &gStore.calendar to skip the calendar. The old global and the new field must therefore refer to one object, not a copy. PreparePositionState still allocates only when the strategy is dynamic, count is positive and the symbol count is positive.

Other files need the same change. The setup selector uses gGeneratingOrders in TakesPart and EnterStrategy and builds context->symbol from the calendar symbol. The bar-date code uses gDateLists and gSymbols. The exit code has its own GovernedByTradeList and the dataEnd lookup. The correlation code walks gSymbols and checks gUiThreadId before logging. Whatever defines, loads and frees these globals also has to move over; I will grep for that. Leaving the old names in place would let the two copies drift apart, so they have to go.

No behaviour change is intended, so the tests should be regression tests. A backtest and an order-generation run, with and without a CalendarSym, should give the same trades and statistics as before. SymbolNumberOf should return 0 for the calendar record and for pointers outside the array, and 1-based numbers for the rest. GetHeldCount should index correctly once heldSymbolCount comes from the store. Group correlation should still skip both the calendar and the symbol being evaluated.